The settings tests each carry their own copies of small helpers: scratch directories, reading and writing whole files, and the file-size-limit trick used to make a save fail part-way. Other test files repeat the same kind of plumbing, such as starting and waiting for the program. The profile-file tests are also split into many tiny cases that test one facet of the same behaviour. I want these helpers shared from one place across the test suites and the profile tests grouped by behaviour, with every current assertion kept, so the suite is shorter and one fix reaches every user.

The profile tests rely on a header local to the settings tests for ScratchDir, WriteBytes and ReadBytes. FailedSaveLeavesTheOldFile does the rlimit work inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs SaveProfileFile, then restores both the limit and the old signal handler. That is why the file includes csignal and sys/resource.h. The settings-file tests, the shell-option tests and the program-run tests have their own copies of similar plumbing. Fork-and-exec start and wait with a timeout is one example. Each copy can drift from the others.

I plan to move the scratch-directory and whole-file helpers into one shared support header that every suite includes. The calls become WriteAll and ReadAll. The size-limit sequence becomes one call that takes the limit and a callable and returns the callable's result. Using it inside EXPECT_EQ keeps the test to its point: the save returns 0, the old bytes survive, and no temporary file is left in the directory. The helper must restore the limit and the SIGXFSZ handler even when the body fails. Otherwise a later test in the same process writes under a 4096-byte cap. It must also work for root, since the limit is what lets the failure happen for root as for anyone. A shared helper for this takes the setup out of every caller, so this is better than keeping the inline block and only renaming the byte helpers.

At the same time I fold the thin tests into their neighbours. The check on comments and lines without "=" joins NamesMatchWithoutCaseAndBlanks. It uses a new const variable c, because p is already taken and was changed by the writes before it. The check that a value cannot start its own line joins the line-end test, which I rename to AnyLineEndReadsEveryLineEndsInCrLfAndValuesStayOnTheirLine. It uses its own ProfileFile w, so the earlier Parse result is not touched.

The two on-disk save tests merge into SaveCreatesDirectoriesKeepsPermissionsAndFollowsLinks. Instead of a separate real.ini, it reuses the file the first save creates under a/b. It chmods that file to 0640, links to it from the scratch root, saves "new" through the link, and checks three things: the link is still a symlink, the target keeps 0640, and the target now holds "new\r\n". The EntriesIn check on a/b runs before the link exists. The link lives in the root anyway, so the count of one in a/b stays correct. Passing Parse("[S]\nk=v") straight to SaveProfileFile assumes it takes a const reference. The other on-disk tests already pass temporaries like Parse("new"), so that holds.

Outside this file, the settings-file test is moving to a shared first-exit golden text. The shell-option cases are becoming a table, and the program-run test is dropping its local StartProgram and WaitProgram in favour of a shared runner. The old settings support header probably loses most or all of its contents. I still need to check who else includes it before removing it, and to update the test build so the support sources compile into every suite that uses them.

The tests should still pin what they did before. That covers case-insensitive names with blanks, where new sections and keys go, first-duplicate-wins, the integer reader, cut text, CrLf output, and value text never reaching a new line. On disk, they cover missing versus unreadable files, size rejection above kProfileMaxBytes, directory creation, keeping permissions, following links, the old file surviving a failed save, and the read-only cases skipped under root. No assertion should be lost in the merges, only regrouped.